Roulette selection's search over cumulative fitness sums is slow when it runs hot. Draws land anywhere in the range, so the binary search's branches mispredict. The search should be faster without changing which index it returns, including ties, the clamp past the end, and larger populations.

Today roulette_search, once its earlier checks pass, calls std::lower_bound on the cumulative span. It returns the first entry not below t, or size minus one when every entry is below t. The comparisons depend on a random draw, so each branch inside lower_bound is close to a coin flip for the predictor. I want the same answer without data-dependent branches. The plan is a halving loop over a pointer and a length. It tests first[half - 1] < t, turns that into a 0/1 value, masks half with the negated value to advance first, and always cuts len by half. That leaves conditional moves the compiler can emit instead of jumps. After the loop, one more comparison on *first gives the lower-bound index, and the existing clamp to size minus one stays.

The result has to match lower_bound exactly. That covers ties, where the first equal entry must win, t above every sum, and single-element spans. The existing SearchMatchesScan test only builds up to 12 chromosomes, which barely exercises the loop. I'll widen it so every tenth round draws up to 300, enough to cover many halving steps and uneven lengths.